The search results list throws away its cards whenever the query changes. Each keystroke should keep the card of every dot that is still a hit, and add or remove only the rest, the way the other lists of dots are meant to behave. The search list also carries its own copy of the row count, the count signal, and the callbacks for annotation counts and root contents, and these duplicate what the home list has. Search results should share the home list's row behaviour and its extra roles, so both lists draw the same card and stay consistent as either one changes.

Today SearchResultsModel derives straight from QAbstractListModel. It declares its own count property and countChanged signal, overrides rowCount itself, and holds annotationCountOf and parentContentOf as bare std::function members. Its rows_ are indices into the shared dots_ vector. The header comment promises that a new query updates the rows the two result lists share in place and then adds or removes the rest at the end. That is matching by position, not by dot. When a hit moves from row 3 to row 1, its card is updated in place with another dot's data, so on-screen state such as an expansion or a fade-in belongs to the wrong dot.

I am moving the model onto the shared KeyedListModel base that RowListModel and DetailMemoModel are also moving to. The base owns count and rowCount and applies a new list as keyed steps. I am also mixing in MemoRowExtras, which gives the two callbacks and the extra roles a single definition shared with the home list. This is better than patching the positional update, because keyed diffing already exists and the other models use it. I am changing rows_ to pointers into *dots_. Keys then come from memo ids without a double lookup, and at() becomes a plain dereference. The catch is that those pointers are valid only while dots_ holds that vector, so setResults must swap dots_ and rows_ together. extrasChanged stays, and its comment now states that the owner must call it.

The .cpp has to follow: setResults needs to apply through the base, data needs to go through rowData, and roleNames needs to go through rowRoleNames. QML that reads count should keep working through the base, but I still need to confirm that. A test should check that a query narrowing from A,B,C to C,A produces remove and move signals and no reset, and that the row for C still keeps its identity. It should also check that an empty result and a fresh dots vector both leave at() valid.